When a hook call shows windows and no display is available, quendra hook's output is inconsistent. Where the call ends in the no-display error, stray "answer not used" lines (and sometimes a transcript outcome) come out before that error. Where it does not end that way, a scripted failure and the transcript outcome can be silently dropped. Only a call that stops for lack of a display should go unreported; every other call should get its full report.

Today HookCommand::Run computes an `unseen` flag: noDisplay is non-empty and there is either a scriptedFailure or leftover answers. That flag decides whether transcript.Outcome runs and whether the scripted failure is printed. The "answer not used" lines ignore it and are always written. Only afterwards does `misfit && !noDisplay.empty()` throw the EnvironmentError. So the suppression rule and the abort rule disagree. A misfit call with no display can still print unused answers, and can also record a transcript when `unseen` is false, before it throws. A call that fits but ran without a display, with a scripted failure or leftover answers, loses its scripted failure and its transcript.

I will check for the EnvironmentError first, because that is the only case where nobody could see the windows. After that, I write the transcript outcome, the scripted failure and the unused answers unconditionally. Then the plain misfit return of 2 follows as it does today. This removes the `unseen` heuristic rather than patching it further. A test should pin down two things. A no-display misfit yields only the environment message, with no transcript and no "answer not used" lines. A no-display call whose answers fit still reports its scripted failure.